The store's public header has grown crowded. It holds sha256-only and "_any" twins of the same operation, and some operations that no program calls. Its opening comment lists a few paths in backslash form, but nowhere says how to lay out the whole tree. Tools that walk the tree, such as gc and fsck, build paths like "repositories/<name>/_manifests/..." by hand, and those can drift from what the store writes.

I want the header to cover only what programs need. It should say plainly in what order to call things and what the error rules are. It should also give one authoritative way to get the path of any place in the tree.

The header opens with a sketch of the tree: blobs under sha256 and sha512, uploads, and repositories with their _manifests. The paths use backslashes, and config.json is described as written once and never read. The return contract and the failure classes are in two separate paragraphs. Beside them sit reg_digest_valid, reg_blob_append_chunk_at, reg_blob_finish_upload_any, reg_blob_delete_any, reg_manifest_locate and the sha256-only reg_referrers_page_json. Each of these is covered by another operation. reg_blob_append_from already takes an expected_offset. reg_referrers_page_json_any takes either subject algorithm. reg_manifest_open opens a body without a path, so reg_manifest_locate's backslash path only invites misuse.

The real need is the layout. The gc code concatenates "repositories/" + name + "/_manifests" + "/revisions/" + algo, and "/tags/" + t + "/current/link". The fsck code passes an mrel string around for the same purpose. Every tool that does this keeps its own copy of the store's directory scheme. I want an enum, reg_place, that names every directory and file: format, links-version, config.json, state, quarantine, blob areas, shards and files, uploads and upload-state, and per repository _lock, _manifests (bodies, .ct types, revisions, tags, referrers), _layers and _uploads. I also want one function, reg_layout_path, that turns a place, a repository name and a key into a "/"-joined path relative to the root. It needs no initialised store, because the admin tool may want to print paths before anything else happens. It fails as invalid on a null output, an unknown place, a refused name or key, or "path buffer too small". The key may be a full digest or just its 64 or 128 hex digits, because gc holds hex strings. It may also be an algorithm name for the area places, a tag, or an upload id.

I could simply delete the redundant operations, but the storage files and the tests still call them. Instead they move to an internal header under the heading "operations no program calls", with their comments kept verbatim. The public comments that referred to them get reworded. The reg_blob_append_from text now spells out the offset rule itself instead of pointing at reg_blob_append_chunk_at. The reg_upload finish comment describes reg_blob_finish_upload for either algorithm. The reg_manifest_delete_with_records comment points at reg_referrers_page_json_any, whose own comment now takes over the text that used to sit on the sha256 version, together with its own sha512 subject rule.

The opening comment becomes a calling sequence and an error contract. First reg_storage_init, which makes the fixed directories and refuses a later format. Then the operations, which take their own repository locks. Tools working beside the store (gc, fsck --repair, purge-uploads) take the same locks through reg_lock_blob, reg_lock_session and reg_lock_repository and release them with reg_unlock. After a failure, read the error through the three accessors. Finish with reg_storage_cleanup. The error contract adds that refusals touch no file, that publishing goes through a temp file and a rename, and that durability depends on reg_storage_set_durable.

Some edge cases matter. A tag key must be a single path component. Places that do not use a name or key ignore them. gc's full() must treat an empty relative path as "not in store", since place_of probably returns empty on refusal. In the same pass, gc and fsck switch fclose to plat_fclose. In fsck, body_stored and judge_link take the repository name instead of mrel, and body_stored answers 0 when place_rel fails.

Tests should pin reg_layout_path's exact output for each place against what the store actually writes. For example, a blob path for a sha512 digest, and a tag link for a given repository. They should also check that a key given as bare hex and as a full digest yields the same path, that a tag containing "/" or a bad name is refused as invalid, and that a too-small buffer reports "path buffer too small". Finally, the moved operations should keep behaving as before through the internal header.